Each office's server roles today cover only the owner, administrators, clerks and one login role per user. On the office's server, administrators need to create, change and drop users' login roles and grant them the office's groups, but they must not themselves hold the right to create roles. A place to hold that right is missing.

The role header lists the office's roles: _owner, _admins, _clerks and one _u<ID> login role per user, each named from officePrefix of the database's name. Now that users log in to the server under their own roles, and that setup creates the administrator's login role, something must create further user roles later. The obvious holder is _owner, but administrators may take the owner's role. If the owner could create roles or hand out _admins, an administrator acting as owner could do the same without limit. _owner would also have to be a member of _admins, and roles cannot be members of each other. So I am adding a separate <office>_keeper role. It has no login and no members. It may create roles and hand out _admins and _clerks, and it owns the functions administrators call to manage users. I am adding keeperRole with the same prefix scheme, and the header comment records why _owner stays without these rights.

The role-creating code in serverroles still needs to create the keeper and its functions. Tests should pin down the keeper's name for odd database names, and that it shares the prefix with the other roles.